A session asks the server for its operation limits more than once. Each time monitoring starts, the maximum monitored items per call is read again. Read and Browse batching reads the node limits on its own, and several batched requests sent at once can each read them. The server's limits do not change for the life of a session, so these extra Reads are wasted round trips and add noise to server logs. The session should read MaxNodesPerRead, MaxNodesPerBrowse and MaxMonitoredItemsPerCall once, together in a single Read, no matter who needs them first or how many ask at the same time.

Today the batcher keeps `std::optional<OperationLimits>` in its `Shared` state. In `send_waiting` it sets `wants_limits` when no limits are stored yet and more than one call is waiting. It then calls `read_limits`, which reads nodes 11705 and 11710 and stores the result under the mutex. There is no guard against a second sender doing the same thing. Up to `kMaxRequestsInFlight` senders can see the optional still empty and each send its own limits Read before the first one finishes. Separately, `max_monitored_items_per_call` in the subscription services builds its own Read of node 11714 through `read(session, ...)` every time it is called. So a monitor that is started twice asks again, and that Read is never combined with the batcher's.

The cause is that nothing owns "the session's limits". The fix is to give the batcher a single place that reads all three values at most once and lets concurrent askers wait on that one Read. That place is a once-cell, which I'll call `OperationLimitsOnce`. It has a `known()` that does not block and a `get(channel, token)` that starts the Read or joins the one already running. `OperationLimits` also needs a `max_monitored_items_per_call` field, so the struct and the cell move out of this file's anonymous namespace. The node-id constants and `read_limits` go with them. I would rather not leave the check-then-store-under-mutex pattern and just widen it to three nodes. It would still race, and the subscription side would need its own copy of the caching.

In `send_waiting`, the condition becomes simply "more than one call waiting". The cell decides whether a Read actually happens. A lone call should not pay for a limits Read: it takes `known().value_or(OperationLimits{})` and goes out as it is. The cap for `take_batch` then comes from this local `limits` instead of reading the shared optional again under the lock.

For the subscription side, the batcher gains a public `operation_limits()`. It returns the known value right away if there is one. Otherwise, under the mutex, it checks that the session is still alive and fetches a usable channel and token. A gone session or an `OpcUaError` from `usable_channel` yields zeroed limits, which matches the old "0 means no limit" fallback in `max_monitored_items_per_call`. `max_monitored_items_per_call` then becomes a one-liner that picks the field, and its include of `services.hpp` can go.

Edge cases need care. A failed or faulted limits Read should probably be remembered as zeros rather than retried on every batch; that is what the old catch did. How the cell treats a failure still needs a look when I write it. A reconnect on the same session keeps the cell. A new session starts empty. A missing result or a non-UInt32 value in the Read means 0 for that field.

Tests should pin the single Read. In the batched-calls suite, concurrent `operation_limits()` calls and combined reads should produce exactly one Read of the limit nodes. A fault or odd results should give zeros. A freshly opened session should read again. Against the peer, starting monitoring twice, a combined browse and a delete of two items together should log exactly one "ReadRequest 3 i=11705 i=11710 i=11714" and no other Read of those nodes.